The background update check should take only as much from the update page as it needs, and always end on time. Today it has a 30-second timeout, but a server that sends a byte now and then can probably keep the check alive well beyond that. Nothing visibly bounds how much of the page, or of its headers, is taken. And the network work may go on elsewhere after the checker is gone. The check should:

- read only a small bounded part of the page, with its headers also bounded;
- follow a few redirections;
- respect the system proxy and use https where available;
- finish within a fixed total time;
- stop at once when the checker is destroyed;
- stay silent on every failure.

Today UpdateChecker holds a QNetworkAccessManager and a QNetworkReply. running() is simply whether m_reply is set. takeBytes() collects into m_received up to kPageLimit, and conclude() decides. The only time bound is kTimeoutMs, 30000. The comment promises that destroying the checker aborts a request still running. The trouble is what I can't control through that layer. Qt's HTTP stack probably buffers ahead of what I read, so a page without an end keeps arriving. Header size is whatever the server sends. A transfer-style timeout probably restarts with each byte, so a server that trickles data can stretch the check indefinitely. The request work probably also lives on Qt's own network thread, so "abort on destroy" isn't the same as "nothing left running".

I'll write a small GET myself on a QTcpSocket owned by the checker's thread. QNetworkAccessManager has knobs like read buffer size and transfer timeout, but together they still don't give a hard wall-clock limit or a guarantee that no other thread is involved. A plain socket lets me give these as exact promises:
- Cap what the socket reads ahead of me with kReadAhead (4096).
- Bound the status and header lines by kHeaderLimit (16 KiB).
- Close the connection as soon as I hold kPageLimit bytes or the body has ended.
- Have a single QTimer, m_limit, end everything kTimeLimitMs (20000) after start(), no matter how bytes arrive.

I'll add setTimeLimit so tests don't wait twenty seconds. The socket still goes through the system proxy, and uses TLS when the platform has it.

Writing the client means I parse the response myself. takeHead() handles the complete head in m_head and decides whether a body follows. takeBody() runs a phase machine:
- Head, then Body for a known length or a read until close.
- ChunkSize, ChunkData and ChunkEnd for chunked transfer, with m_left tracking what remains of the body or the current chunk, and m_line holding a partial chunk-size line or the line end after a chunk.

Redirections (301, 302, 303, 307, 308) re-enter request() with the new URL, up to kRedirects (5). Each hop resets the phase and buffers but not the overall timer. request() returns false for URLs it cannot ask, such as an unsupported scheme or a missing host. connectionEnded() covers both a server close and a socket error. For a read-until-close body, that close is the normal end of the page. conclude(bool complete) has to tell a finished page from one cut short. Only a complete page, or one that reached kPageLimit, should count toward the message.

Edge cases to handle:
- A head that passes the limit without a blank line.
- Chunk sizes that are malformed or absurdly large.
- A Content-Length larger than the page limit, where I simply stop at the limit.
- A redirect without Location, or with a relative one.
- A second start() while m_running.
- Destruction mid-read: dropSocket() has to abort and delete the socket synchronously, so that neither finished() nor a late readyRead fires into a half-destroyed object.

The .cpp needs the matching rewrite. The build probably should drop its dependency on the network-access module in favour of the socket classes, and that still needs a look.

Tests should run a local server that misbehaves in controlled ways:
- It trickles one byte per interval; the check must end at the set limit.
- It streams an endless body; no more than the page limit plus read-ahead may leave the server.
- It sends an oversized head; that must fail silently.
- It chains redirects; five are followed and a sixth gives up.
- It sends chunked and close-delimited pages; both must parse to the same announcement.
- The checker is destroyed mid-check; no signal may follow.